The converter quietly changes some values on their way to the instrument. A type 3 field takes the low 16 bits, so "70000" arrives as 4464. A six-byte type 16 field wraps large numbers, so "2e11" arrives as a negative number. Some weight error numbers are cut by the layout, so "Error 16" can read back as a weight of 0. The fuzz harness has been made to accept all of this. Such values should be refused, never cut or wrapped, and the harness should require that every accepted text decodes back exactly.

Today the fuzz harness is written around the converter's truncation. For type 3, `checkNumber` casts the sent `lVal` to `std::int16_t` before it compares it with the decoded `iVal`, so a 70000 that comes back as 4464 still counts as a match. For type 16, the value is scaled by 1000 and rounded. If the family is not 3 and the result lies outside ±2^47, the harness stops checking, because six bytes carry only the low bits. The weight branch returns early for any "Error" text whose error number is 0, and its comment admits that this covers numbers the layout cuts to 0. Each of these exceptions means the fuzzer cannot notice a value arriving as something different from what the user typed.

The root cause is in the converter, not the harness. It now refuses a type 3 value outside INT16_MIN..INT16_MAX. It bounds the scaled type 16 value by the real field width, 8 or 6 bytes. It refuses a single digit of hundredths in times and date-times, since ".5" would be read as 5/100 s. It also refuses an error number that does not fit the weight layout. With those refusals in place, the harness's tolerance only hides regressions. I could leave the skips in as harmless, but then a later change that brings back the wrapping would pass the fuzzer without anyone seeing it. I would rather make the harness strict.

So for type 3, `checkNumber` compares `sent.lVal` with `back.iVal` directly. For type 16, the family skip goes away. Every accepted value must decode to the scaled value divided by 1000. Once the skip is gone, `checkNumber` no longer needs the `DeviceType`, so I drop that parameter and update the caller in `encodeText`. The early return for weights stays, but only for a real "Error 0", which legitimately reads back as a weight of 0. Its comment is trimmed to match. The header comment now states the rule: values that do not fit are refused, type 8 drops the fraction and type 16 keeps thousandths.

The time and date-time refusals need nothing new in the harness, because the text round-trip already compares bytes. The unit tests next to this pin the other side. The value at each bound encodes and decodes unchanged, and one past it is refused with nothing appended. That includes 32767 and -32768 for type 3, "2e11" in six bytes, "12:30:45.5", and "Error 16" and "Error 300" as weights.